Opening a serial port is hard today for two reasons. First, when the open fails, the user only sees "Port is not Opened", with no cause. They cannot tell a missing adapter from a port that another program holds, or from a port they have no access to, such as a Linux user outside the dialout group. Second, USB adapters get a different ttyUSB number after re-plugging, so a saved port choice breaks. We want each failure explained in words the user can act on. We want the stable by-id names offered next to the plain names, and each port shown with its adapter's description, maker and serial number.

Today VxCommAvailablePorts collects each port's portName from QSerialPortInfo and sorts the names. openWithKeptSettings sets the name and opens the port. On failure it returns false and keeps nothing about why. The callers, UnitConnector, CliUnit and the modbus master, can only report a generic failure. The port lists in addunit and the auto-scan settings show bare names. AutoScanSettings even builds its own list instead of calling ours. So the user gets no help when an open fails, and after re-plugging the adapter the /dev/ttyUSBn name may point at a different device or at nothing.

To fix the failure text, I keep a short sentence in a new openFault member. I clear it before every open, so it is empty after a success. I fill it from port->error(). DeviceNotFoundError says the port does not exist and asks whether the adapter is plugged in. PermissionError needs care. On Linux a port locked by another program also comes back as a permission error. So I check whether the device file at the port's systemLocation is writable. If it is, the port is in use by another program. If not, the user lacks access, and noAccessText tells them to join the group that owns it (dialout) and log in again. I make noAccessText static so other places can give the same sentence. Any other error falls back to errorString(). The port object lives on the I/O thread, so VxCommOpenFault reads openFault through runOnIoThread, not directly.

For stable names, I keep the plain names and add beside each one the links in /dev/serial/by-id that resolve to the same canonical file. That folder exists only on Linux with udev. On other systems entryInfoList returns nothing and the list stays as it was. The links are symlinks to character devices, so the filter needs QDir::System as well as Files, or they would be skipped. I compare canonical paths, and a systemLocation that does not resolve gives an empty list. The byIdDir parameter has a default value so tests can point it at a temporary folder. Sorting must now happen on the QSerialPortInfo list before the expansion, because sorting the name list afterwards would pull the links away from their device. VxCommPortDescription resolves a link back to its device before building a QSerialPortInfo. It joins description and manufacturer without repeats and appends the serial number. The dialogs use it as the tooltip for each port.

Elsewhere, the master needs a pass-through VxCommSerialOpenFault. UnitConnector appends the fault under "Port is not Opened". CliUnit prefers the fault over the generic message. AutoScanSettings switches to VxCommAvailablePorts. It is worth checking whether VxCommSystemPortName leaves a full /dev path untouched when a by-id name is opened.

Tests should cover stableNamesOf with a temporary folder holding a symlink to a file, a symlink elsewhere and a plain file. Only the matching link should come back, as an absolute path. A nonexistent systemLocation should give an empty list. They should also check that opening a missing port leaves a fault that says it does not exist, and that the fault is cleared after a successful open, for example on a pseudo-terminal.